In the terminal front end, the background that marks the cursor row, marked lines and found text can be hard or impossible to tell apart from the page background. This happens most in 256-colour and 8-colour modes, where the theme's highlight colour gets rounded to the nearest palette entry. The text drawn on that highlight can also become hard to read. The highlighted rows should stand clearly apart from the page in every colour mode, and their lettering should stay legible on them, whatever theme colours the user has chosen.

Today the colour helpers only map a colour to the nearest palette entry: Nearest8 (with an index to avoid) and, probably, Nearest256, whose results SgrColor turns into escape sequences. Terminal::Draw gives every cell its theme colours unchanged. The only guards are the Basic8 "avoid the page index" trick and its twin that keeps the foreground off the background's index. A highlight that differs slightly from the page in true colour can collapse onto the same cube entry, or onto a nearly identical one, once it is quantised. Nothing checks contrast, so the foreground on a changed highlight can become unreadable too.

I want to measure what the terminal will actually show, not the requested colour. So I'll add ShownColor, which returns the RGB of the palette entry chosen for a mode. It uses the grey ramp for indices from 232 up, the kCube entries for the rest, kBasic for Basic8, and the colour itself for true colour. On top of that I need WCAG relative luminance and a contrast ratio. StandOutBack then blends the theme's highlight toward black or white in 20 steps. The direction depends on whether the shown page luminance is above 0.18. It returns the first blend whose shown colour reaches 3:1 against the shown page, and pure black or white if none does. LegibleOn keeps the foreground when its shown colour reaches 4.5:1 on the shown background. Otherwise it picks whichever of black or white contrasts more. Blending the theme colour keeps its hue as far as possible, which I prefer to swapping in a fixed colour. Nudging in RGB before quantising, rather than walking palette indices, keeps the code the same for all modes.

In Basic8 the highlight must be quantised with the page index avoided, the same way Draw does it. So StandOutBack passes Nearest8(page) as avoid8 when testing candidates, and LegibleOn takes avoid8 for the back. Draw needs a new Frame field, standOut, which whoever builds frames must fill. That still needs a look. In Draw, cells whose bg equals f.standOut get the adjusted bg and fg. The SGR cache must then compare and store the adjusted look, not the raw cell, or runs would be emitted wrongly. ColorMode::None stays on reverse video, and a standOut equal to pageBack is left alone.

Tests should pin down four cases: a highlight a shade off the page reaching at least 3:1 after 256-colour quantisation; Basic8 not collapsing onto the page index; a dark foreground on a pushed-light highlight becoming black or white with at least 4.5:1; and true colour returning the colour unchanged when it already passes.